Saving a drawing that was opened from a memory-mapped text file pushes every unchanged byte through the process. Each piece of the mapping is paged in and then written out again. For large drawings this wastes memory and time. Where the file systems allow it, the unchanged stretches should be copied from the source file to the new file inside the kernel, without the mapping's pages entering the process. The saved file must still be correct in every case: when the kernel cannot copy between the two files, when the source may have been changed by another program, or when the source has become shorter.

Today the save loop in `saveDrawingAs` cuts the output into 8 MiB pieces. For each piece that lies inside the store's text it calls `prepareTextRead`, then `AtomicFile::write(piece)`, then `noteTextRead`. Every byte of the mapping is read through memory. The mapped text already has a file descriptor, so `copy_file_range` could move those bytes file to file. I am adding `AtomicFile::copyFrom(source, offset, same, sourceUnchanged)`. It takes the bytes in memory as well, so that it always has something correct to fall back on. It also takes a predicate saying whether the file still matches what the mapping was read as. The save loop passes `!mapped->isPrivateCopy()` as that predicate. It only asks for `prepareTextRead` once the kernel copy has been refused.

Because the call has to be replaceable in tests, it goes into `FileSystemCalls` as `copyFileRange`, filled from `systemCopyFileRange`, like `linkat` and the others. The copy runs in 8 MiB stretches so that a change to the source is noticed early. The predicate is asked before each stretch and again after it. If it turns false after a stretch, I seek back to where that stretch began and write it again from `same`. That is why I record the `lseek` position before each call. Errors that mean "these files cannot be copied between" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) set `kernelCopyRefused_`, and the rest goes through `write`. EINTR retries. A zero return means the source is shorter than expected, so the remainder comes from memory. Any other failure spoils the file with `FileStep::write` and discards it, just as a failed write does. `copiesInKernel()` reports the refusal so that the caller can prepare reads again.

I considered simply reading from the fd with `pread` instead of the mapping. That still brings the pages through the process, so it gains nothing. I also considered trusting the kernel copy without a check. But a mapping that became a private copy means the file on disk no longer holds the bytes the drawing was read from. Copying the disk bytes would silently save someone else's edits, so memory has to win there.

The test needs to tell which path each byte came from. So the source file holds lowercase letters while `same` holds capitals at the same positions; in real use they are identical. With the predicate always true the output is lowercase. Always false gives capitals with no copy at all. A predicate that is true only on its first call must give capitals, which proves that the copied stretch was rewritten. Asking for 20 bytes from offset 3 of a 20-byte file gives 17 lowercase bytes and then "KLM" from memory. The `<` and `>` writes around each copy check that the file position stays right. A stub that fails with EXDEV must be called exactly once across two `copyFrom` calls, with both outputs coming from memory. A stub that fails with EIO must give a write-step error with code EIO, a failing commit, and no file left behind.

Since the test swaps a process-wide table entry, it must put `systemFileCalls().copyFileRange` back afterwards, before closing the source fd. An early ASSERT in the stub blocks would skip that restore, which still deserves a look. The test sits after the anonymous namespace closes, which works but is probably worth tidying later.